The benchmark's hit-latency figure is misleading. It times every snare hit sent through Process::Send from the input thread. Some of those hits never reach the score because the pad's retrigger mask drops them, and they still count as samples. The printed median, p99 and max therefore mix real scored hits with cheap rejected ones. The figure should cover only hits that were actually scored, and the printout should say so.

Right now the input thread sends a snare note, measures the time Process::Send takes, and pushes that duration into hitMs on every loop. This goes on until HITS samples are collected or stop is set. Only after the run does the code hold the document once and read GoodHits plus BadHits. It prints that total as "counted" next to hitMs.size(). The two numbers can differ because the pad's retrigger mask drops hits that arrive too soon after the last one. Those dropped sends return quickly, so they probably pull the median down. The reported latency is then not "send to score counted" at all.

I'll read the scored total under document.Hold() just before each send and again after Clock::now() is taken for the return. I record the sample only if the total grew. The timestamp is taken before the second read, so the time spent taking the lock is not part of the measured latency. The loop still ends on hitMs.size() reaching HITS, so it now runs until HITS scored hits, not HITS sends. That may take more iterations. A small lambda for the held read avoids repeating the lock-and-sum at both points.

The after-the-fact counted total is no longer needed. Every sample is a scored hit by construction, so the message can state the count as scored hits and drop the separate counter. One caveat is that the check relies on nothing else adding to the score between the two reads. Only the input thread sends pad hits here, but that is probably worth confirming. A test or run should show that hitMs.size() matches the growth in GoodHits plus BadHits.